Adding a large scanned page as a document image should work: an A4 sheet scanned at 600 dpi (4960×7016) must be stored at full size with its 90×90 thumbnail. An absurdly large picture must instead be refused from its dimensions alone, before any pixel is touched, with the standard "picture too large" message. Nothing should be left behind: no database row, no partial file.

AddDocumentImage takes a QImage and writes it as a JPEG under DocumentImagePath, records a DOCUMENTIMG row and builds a thumbnail. With settings.MaxWidth set to 0 the image is kept at its size. I need to make sure a 600 dpi A4 page (about 35 million pixels) goes through. I also need a size ceiling that is checked before any conversion, scaling or encoding. Without it, a huge image, even a cheap Format_Mono one of 15000×10001, could get expanded to RGB and use a lot of memory before anything rejects it. Checking only the width and height is cheap and gives a clear error early.

The refusal should throw std::runtime_error whose text matches PictureTooLargeText(QString(), width, height), so the user sees the same wording as elsewhere. The limit has to sit above the A4 page and below 15000×10001. Where exactly it falls needs deciding in the implementation. The test should pin down that the A4 JPEG keeps its exact 4960×7016 size and that the thumbnail is 90×90. After the refusal it should check that the row count stays at 1 and that PartFiles() is empty, so no write has begun.